The headless renderer can only draw the show at one fixed picture size (800x600), and every PNG or MP4 it writes has exactly that size. That is too small for high-resolution stills and awkward for video, because players and sites expect 16:9 frames such as 1920x1080.

I want to choose the picture size on the command line, keeping 4:3 and covering roughly 320x240 up to 3840x2880, with a plain height such as 1080 also accepted. I also want an optional larger output frame with the picture centred on black. Benchmarks should run at the chosen size.

Today the render tool's options parser knows nothing about size. The usage text, resolveMode and the main loop all assume the picture target's fixed dimensions. The encoder builds ffmpeg's "-s" argument from kPictureWidth and kPictureHeight, and renderFrame and renderSpan pass the raw readShowPicture bytes straight to the PNG writer or the encoder. So the size is wired in at compile time, and the only way to get a different size is to rebuild.

I see two separate ideas here, and I keep them apart. The picture is what the show actually draws, a 4:3 image, so that is what the size option sets. The picture target side gains parsePictureSize and isPictureSize, which accept "WxH" or a bare height and enforce 4:3 from 320x240 to 3840x2880. In this file I only call parsePictureSize and report a readable error when it fails. The frame is what gets saved. It defaults to the picture's own size, but a user can ask for something like 1920x1080 and the picture is centred on black inside it. I could have let the picture take any aspect ratio instead, but the show is presumably composed for 4:3, so letterboxing is the honest way to fill a 16:9 video. To keep callers uniform I add savedFrameWidth and savedFrameHeight. They fall back to the picture size when frameWidth is 0, and I test only frameWidth because parseFrameSize always sets both values together.

The frame parser is my own small strtol-based reader. It checks that there are digits before the 'x', that the 'x' is there, that there are digits after it with nothing trailing, that errno is clear, and that both numbers are at least 1 and at most kLargestFrameWidth by kLargestFrameHeight (7680x4320). Its failure message states that cap. The frame is checked against the picture in a separate step, after resolveMode has fixed the mode. There, checkFrame requires the frame to be at least as large as the picture in both directions. For Video mode it also requires even width and height, because H.264 in 4:2:0 needs even sides. It is better to tell the user that up front than to let ffmpeg fail partway through. I call checkFrame at both success exits of resolveMode, the single-frame path and the span path. Both cases are needed: a frame smaller than the picture is wrong for a PNG too, and the even-sides rule only applies when the mode is Video.

Bench mode writes no output, so a frame size means nothing there. I reject that combination alongside --at and --out and extend that error message to name --frame. The size option still applies to a bench, which is the point of measuring frame times at a chosen resolution. The usage text says so, and it documents both new options with the 1080 = 1440x1080 example.

Other files have to change too. The options struct needs size, frameWidth and frameHeight, and the header now includes picture_target.h. main must call setPictureSize before the headless show opens. startVideo takes the frame's width and height, and writeVideoFrame checks that each buffer's byte count matches width × height × 3. renderFrame and renderSpan read into an RgbImage and place it in the frame with placeInFrame. The PNG writer probably needs to take an RgbImage now rather than raw bytes; I still need to look at it.

Tests should cover the following. Valid and invalid size strings (wrong ratio, out of range, a bare height). Frame strings with a missing 'x', trailing junk, zero, and sizes over the cap. A frame smaller than the picture being rejected. An odd frame side being rejected for .mp4 but allowed for PNG output. Bench combined with --frame being refused. savedFrameWidth and savedFrameHeight defaulting to the picture size.